The click-commands test builds its throwaway locations with its own helper: a fresh room name, a scene, a one-state scenario, and "s" set current. Other scenario tests need exactly this setup. It should live in the shared scenario fixture so each test doesn't copy it, along with its own counter.

Right now ClickCommandsTest::Build makes a name "room" plus a private mBuilt counter. It adds kScene and a scenario wrapping the commands in a state named "s", builds the location through fixture.Build, and calls SetState("s"). None of that depends on the test class. It only uses the cScenarioFixture it already holds, so the whole body and the counter can move into the fixture. I'm giving the fixture a method that takes the scene objects and the commands, so other tests can pass their own scene instead of kScene.

The counter has to move with the method. The fixture holds the scenes, documents and locations, so it should also keep the names unique, and then two builds in one test never clash. The test's Build turns into a one-line forward and its private section goes away. Pass and the panel members stay as they are. The existing click tests are the check here. They should pass unchanged, including any that build more than one location.